The command runner's HTTP client always waits the full 30 seconds for the next bytes of an answer. Tests that stall a transfer on purpose therefore have to sit through that wait. They need a way to shorten the read timeout when running nimbra-cmd, through its --read-timeout-ms option.

Today make_agent() builds every agent from default AgentOptions, so the read timeout is always the built-in 30 s. make_agent_for_tests takes options, but the launcher's own code paths call make_agent() and never see a test agent. The runner already has a similar hook, override_patch_base_url_for_testing, for the base URL. The natural fix is a matching process-wide override that make_agent() consults, so that every agent it makes from then on picks up the shorter timeout. Threading options through every caller would touch far more code just for testing.

I'll keep the override in an atomic int64 of milliseconds, with 0 meaning no override. Agents may be made on worker threads, so a relaxed load is enough for a value set once at start-up. Only positive values apply, and the runner rejects 0 and anything that isn't a plain number. It also rejects the option once commands have been given, and it has to call the hook before any command runs. The header needs a declaration with a comment. A test should check that a transfer stalled past the shortened timeout fails quickly, and that without the option the default stays in place.